The shell UI tests check what the dialogs wrote by concatenating columns in SQL with `||` and comparing the result to strings such as "250000.0|900.0|102", and by calling `group_concat`. Both only work, and only give those exact strings, on SQLite's way of turning reals into text. The tests need to pass whichever database engine the app is running on, including the server engine, so that the UI flows get checked there too. Checks of the stored values should not depend on how a particular engine formats a number or which aggregate functions it provides.

Right now these UI tests fetch one text value from the database and compare it to a literal. Each query builds that text itself, for example `sale_price || '|' || rent_monthly || '|' || unit_number` or `status || '|' || balance`. The expected strings, such as "250000.0|900.0|102", "completed|250.0", "USD|95.0" and "%1|100.0", carry SQLite's real-to-text form with a trailing ".0". One check also uses `group_concat(description, '+')` over a subquery that has no alias. On another engine, `||` on numbers may fail or give text without the ".0", `group_concat` may not exist, and a derived table in FROM may need an alias. So the tests are tied to SQLite.

The fix I prefer is to stop formatting in SQL. I'll select the plain columns and let one test helper, `rowText`, turn the single row into pipe-joined text in C++. The cheque tests in another file already call `rowText(h->database(), …)` with "paid|0|0" and "2500" with no ".0", so I'll include that shared header here and call it with `db()`. For the expected values to read the same on every engine, the helper probably prints numbers with something like `QString::number` of the double, the way the usage-readings helper elsewhere now does. I still need to look at how it handles integers, text and nulls. That gives "250000|900|102", "completed|250", "USD|95" and "%1|100", while "101|1200.5" and "partial|700.5" stay as they are. The other way would be to keep the SQL concatenation and add casts per engine. That puts dialect details into every assertion, and number-to-text casts still differ between engines. Reading the raw values avoids all of that.

For the invoice-item descriptions I do need an aggregate, because the check is that the items come out in order as "إيجار+مياه". Here I'll use `SqlDialect::stringAgg` with the engine from `m_app->database().engine()`, the description column and "+", and add `AS d` to the subquery, which stricter engines require. Ordering through an inner ORDER BY is what the check already relies on. On other engines the aggregate may not keep that order, so that needs a look if the test turns out flaky there.

Edge cases. A value like 1200.5 has to keep its decimal, and 0 has to print as "0", not "0.0". That matches the cheque file's "paid|0|0". The `dollar` placeholder is a currency id, an integer column, and it has to print with no decimal. Arabic text columns pass through unchanged. Each query should return exactly one row. The queries stay as they are, filtered by unit_number or run on tables that hold a single row at that point in the test, so the row-to-text helper sees one row each time.

Other places need the same cleanup. The usage-readings helper drops its `group_concat` and its `.replace(".0")` and reads the rows itself. The cheque tests switch to `rowText`. The ledger posting's SQL takes an engine parameter. All of this fits a wider move to run on the server engine. Checks that already read one typed value, such as `toDouble()` on the expense amount, can stay as they are.

The tests should pin down the same facts as before: the stored sale and rent prices, the contract rent, the partial then paid invoice balance, the maintenance cost and its expense, the currency and total of the custom invoice, the item order, and the payment currency and amount. Only the formatting changes. Running the file on SQLite will confirm nothing breaks. Running it on the server engine is the real goal.